Two command registrations in the CLI code, render-strip and texts, have a call line with the description string that runs past the project's line-length limit. The source should conform to the project's formatting rules. The help text users see must not change.

In RegisterRenderStripCommand and RegisterTextsCommand, the call to RegisterForwardedCommand puts app, exitCode, the command name and the whole description on one line. With these long descriptions that line goes past the width the other calls respect, so a format check probably flags it. I could shorten the descriptions, but that changes what users read in the help output. I could also split each literal into concatenated pieces, but then the sentence is harder to grep for. The least intrusive fix is to break the argument list after the command name and give the description its own line. The strings, the usage lines and the forwarded program names stay exactly as they are.

The related header has trailing comments on the devices and bp declarations that are out of line with their neighbours. I align those in the same pass. None of this changes behaviour, so no new test is needed. The existing CLI help output should be byte-for-byte identical, and the formatter check should pass.